The station smoke test runs the real binary against the simulator. Because the station switches the instrument off after writing it, every run of this test sits through a 5 s power-off settling wait. The smoke test should stay quick while still checking that one instrument of a line is written and verified. The power-off settling itself is already tested in process.

Today the smoke test calls Kvmaint with "station --apply", the company, a count of 1, the simulator's port and a data dir. That full path ends by switching the instrument off, and the 5 s settling after power-off is paid in real time, because this is an out-of-process run that cannot use a fake clock. The settling is covered by an in-process test, so paying for it again here only slows the suite. I don't want to shorten the settling in production code, or make it configurable just for tests, to get around this.

The station command needs an option to skip the final power-off, and the test passes "--no-power-off". I'll add a comment next to it saying why the switch-off is left out here. The option's parsing and help text live in the command code and still need to be written and checked there. The test's assertions stay the same: exit code 0, "SMOKE-1" in the output, and the summary "1 instrument: 1 done, 0 failed, 0 skipped". That means skipping the power-off must not count as a failure or a skip.